The scripted answerer used in tests only handles a strict sequence of questions. Any other question fails the test. Some questions, such as recurring confirmations, can come up any number of times in between the ones that matter. Tests need a way to permit such a question with a fixed answer, without having to predict exactly where or how often it appears.

Today `ScriptedAnswerer::Answer` records each question in `asked_`. If the question matches `script_[next_]` in both text and kind, it returns that step's answer and advances `next_`. Otherwise it calls ADD_FAILURE and returns a default: No for yes/no, Cancel for yes/no/cancel, and Ok otherwise. So a test that hits a question whose count or position it can't predict has no way to pass. I'll add an `Allow(text, kind, answer)` builder next to `Expect`. It stores steps in a separate `allowed_` vector, and `Answer` consults that vector only after the scripted next step fails to match.

Checking the script first matters. If the same question is both expected and allowed, the expected step is still consumed in order, so ordering assertions keep their meaning. Allowed entries are never consumed, which gives "any number of times", including zero. When several allowed entries match, the first one wins. Tests should pin these points down: an allowed question between expected ones passes, repeats get the same answer, a question that matches neither list still fails, and `asked()` still lists allowed questions.